Several repository modules each carry their own private helper for reading a JSON column into an object. It parses the text leniently and falls back to an empty object when the column is not an object. The copies go by two different names, parse_object and parse_obj, but they all do the same thing. The oversight repository (coding jobs, replies, runs, replay marking) has one of these copies, and so do its siblings. I want this duplicated logic to live in one shared place. Every data column should then be read the same way, and nobody should have to keep several copies in step.

Right now the oversight repository has its own parse_object in an anonymous namespace. It calls json::parse with exceptions turned off and returns the result only when it is an object, otherwise json::object(). Coding jobs, the single coding_job lookup, replies_between, run_of and mark_replay all go through it. The governance and routines repos each hold the same copy. The skills and search-index code, along with the store module, have a parse_obj that behaves identically. This is pure duplication across the repos. Nothing is wrong with the behaviour itself.

I'm putting a single public parse_object in the store namespace, next to its other small helpers like preview and clip. The store already uses this pattern for users, bots, messages, activity and records, so it is the natural owner. The repos already depend on it for Conn and friends. I keep the body exactly as it is now: lenient parse, non-object falls back to an empty object. Arrays, scalars, malformed text and empty strings will all still become {}. Callers such as run_of depend on that, because they check data.contains("steps") on the result. Leaving a local copy in each repo and only renaming them would still keep several copies in step by hand, so that is not enough.

In this file each call site switches to store::parse_object and the local definition goes away. The store header needs to declare the function. This file probably already has the store header through its existing includes, but that needs a check. The routines repo and the search-index file do need the include added. The store's own call sites switch from parse_obj to the public name. I also need to confirm that no anonymous-namespace parse_object is left anywhere that could shadow or clash with the public one.

A test should pin down the shared helper's contract: a valid object round-trips, while an array, a number, malformed text and an empty string each give an empty object. Alongside that, reading a coding job whose stored data is not an object should still give back an object that holds just the id.